When a kitchen order fails while no sale screen is open, for example because no kitchen makes an item or a kitchen has no printer, the cashier never sees it. These failures should wait, up to a limit, and show on the sale screen when it opens. Each should show once and be dismissable, so lost kitchen tickets get noticed.

Today the sale screen's constructor builds the title bar and then the order list. It has no place to show kitchen failures. The test suggests these failures wait in appState().errorMessage, where nothing on this screen drains them. I don't want a modal dialog for this, because it would interrupt the sale. I also don't want to put the text in the title bar, because that doesn't scale to several notices. So I'm adding a NoticeBanner widget to the column just below the title bar. It takes the waiting notices when the screen opens and picks up new posts while it stays open. The include list also gets sorted, since searchpanels.h was out of order.

Edge cases:
- The queue is bounded at CashierNotices::kMaxWaiting, and the oldest notices drop first.
- Posting a duplicate of a waiting notice is ignored.
- The banner stays capped at that size as new notices arrive.
- Closing the banner clears it, and hiding then reshowing the screen with nothing new must not reopen it.

The test should pin down each of these. It should also check that errorMessage is empty once the banner has taken the notices.